Every place that passes a 64-bit or size count into Qt's plural-aware translate call repeats its own clamp-and-cast to int, each pulling in extra headers. The clamp should be written once and shared, so the search status, explorer notice and byte-data text all clamp counts the same way.

Right now the CLI search command builds its "Matched %n results" text by casting result.total to int after clamping it with std::min against INT_MAX. That is why it includes <algorithm> and <climits>. The same clamp appears in the explorer search view model, in the unreadable-folders notice and in Formats::byteData, where it works on a qsizetype. Qt's %n takes an int, so the clamp itself is needed, but four copies can drift apart. I'll add one helper, Translations::count, in services/Translations.h and call it everywhere. The helper must accept both std::int64_t and qsizetype. It probably clamps only the upper end, as the current code does.

Once each call site uses it, the local <algorithm> and <climits> includes can go. I need to check that no other code in those files still relies on them. A test should check that values above INT_MAX come out as INT_MAX and that small values pass through unchanged.